When a place's country isn't recognised, the place choice window tells the user it is showing places in every country. That note always appears in English, even when another language is in use, as the German test expects a German sentence. When no place is found, the window's height also takes no account of how the note's sentences wrap at the window's width, so the text can be cut off. Both should follow the language and fit.

In CountryNote the unknown-country sentence goes through QT_TRANSLATE_NOOP and then QString::fromUtf8. The NOOP macro only marks the string for extraction and hands back the English literal, so nothing is ever looked up. The other branches of CountryNote probably translate already. I'll switch this one to QCoreApplication::translate with the same "Fortunix" context and source text, so existing catalogue entries still match, and keep the .arg with QuotedTyped. A test under German should get the German sentence with „Atlantis“ quoted as the language quotes it.

Sizing: when `found` is false the window takes sizeHint().height(). For wrapped labels that hint isn't tied to the width actually set, which is 6600 twips converted by TwipsToPixels. A longer translated note could then need more lines than the hint allows for. I'll compute the width once and use the larger of heightForWidth(width) and sizeHint().height(). Taking the maximum matters because heightForWidth can return -1 when the layout has no height-for-width, and the window shouldn't shrink below its usual hint. When places are found, the fixed twips height stays as it is.